The sender's handling of terminal answers mixes two kinds of meaning in one integer. A "wait is over, no error" outcome is a special value of -1 that travels in the same integer as real error codes and has to be turned back into 0 by the caller after the wait. That is easy to misread, lets the marker escape to any caller that forgets to translate it, and could clash with an error code. The wanted outcome is that an answer's meaning is explicit. ACK, NAK, EOT, WACK and the NAK limit must behave exactly as they do now.

Today each answer handler returns an int. on_frame_answer gives back 0 for "keep waiting", ANSWER_DONE (-1) for a complete ACK or a NAK below NAK_LIMIT, or an error code such as ORV5_E_TX_NAK_LIMIT or ORV5_E_TERMINAL_EOT. await_answer loops while result is 0 and assigns the handler's return straight into result, so the sentinel leaves the loop as if it were an error. send_frame then checks for ANSWER_DONE and resets it to 0. Three different meanings share one number space, and the only thing keeping -1 apart from real errors is convention. I would have to check the error code definitions to be sure none of them can equal -1. Even if none does, any other path that reads await_answer's result has to know about the translation.

The root cause is that the handlers report two things at once: what the answer means for the wait, and which error ends it if any. I want to split these. A small enum, AnswerVerdict, with KeepWaiting, Answered and Failed, carries the meaning. The error code goes into an int reference, and only a Failed verdict writes it. The code itself suggests a cheaper fix: keep the int and pick a sentinel that cannot collide, or move the translation into await_answer. Either one still leaves a magic value in the error channel. Returning a struct is another option, but most verdicts carry no code, so the out parameter keeps the call sites simple.

await_answer then keeps its int result for errors, aborts and time-outs, and adds a local flag, answered, that ends the loop when the verdict is Answered. In that case result is still 0, because the loop only runs while result is 0 and neither ACK nor a NAK below the limit writes it. A Failed verdict writes a nonzero code, so the existing condition ends the loop. KeepWaiting changes nothing. send_frame no longer needs its ANSWER_DONE check, and the constant goes away. If result is already nonzero on entry, the loop still does not run, as before.

Some edge cases need care. on_ack, when retry_count is above 0, hands off to on_nak. The ACK to a re-enquiry then counts against the NAK limit and may fail with ORV5_E_TX_NAK_LIMIT, so the reference has to be passed through. on_wack takes no result at all. It only clears retry_count, re-arms the timer with WACK_WAIT_TICKS and sets wack_wait, so it stays KeepWaiting. The default branch covers enquiries, skipped frames and incomplete answers, and it must stay KeepWaiting. note_error and the moves to DS310 stay where they are, so first_error and the state machine do not change.

Beyond this file, I should look for any other user of ANSWER_DONE or of await_answer's return value, since they would break or change meaning once the constant is gone. The receiver's header check is getting the same treatment with its own verdict type, so the two sides will read alike. That work is separate from this one.

A test should pin down the outcomes seen from send_frame. An ACK gives result 0 and advances the record or moves to DS310. A NAK below NAK_LIMIT gives 0 and sends the same frame again. The NAK that reaches the limit gives ORV5_E_TX_NAK_LIMIT, resets nak_count and records first_error. An EOT gives ORV5_E_TERMINAL_EOT. A WACK keeps the wait open. An ACK that arrives while retry_count is above 0 acts like a NAK. No path should ever surface -1.